The rule that decides how much to enlarge a page with small text lives as a private member of the PP-OCR recognizer, so it can only be exercised through a full recognition run. It should be pulled out into its own reusable, directly testable unit, with the recognizer behaving exactly as it does today.

Today `Impl::Enlargement` takes the picture size and the median text height and reads `options.small_text` from the recognizer. It returns 1 when the height is non-positive or at least `min_height`. Otherwise it takes the smallest of `height / height`-target (`small.height / height`), `max_scale`, and `max_long_side` divided by the longer side. If that falls below `min_scale` it returns 1. The call site skips it entirely when `detection_scale > 0`. Because this is a pure function of size, height and options, it does not need the recognizer at all. Tying it to `Impl` is the only reason tests can't reach it without models. I'll move it into a free function in a new small_print header and source, taking the `SmallTextOptions` explicitly, and include that header here. I could instead make it a public static on the recognizer, but a separate unit keeps the recognizer header clean and groups small-print logic together.

The call site passes `options.small_text` as a third argument. I'm also lifting `scale` out of the if-initializer, which changes nothing in behaviour. The build files probably need the new source added. Tests should cover a zero or negative height giving 1 and a height at exactly `min_height` giving 1. They should check each of the three caps winning in turn, and a computed scale just under `min_scale` collapsing to 1 while one equal to it passes through.